The headless test backend only runs at one target pixel per logical unit, so nothing can exercise high-DPI rendering or input without a real display. Tests need a headless backend that runs at a chosen device scale. It should also deliver clicks given in native pixels, converted the way a real backend converts them, so hit-testing at scale 2 can be checked.

Right now HeadlessBackend has no constructor argument and no scale override, so it always reports whatever the Backend default is. Its click and mouse helpers take logical client points directly. The painter is gaining a device scale, and the window system presumably sizes framebuffers from the backend's scale. So the headless backend has to be constructible at a given scale and return it from scale(). I keep the default at 1 so existing tests don't change, and I clamp to 1..3 so a test can't request something absurd.

For input I'm adding a native-pixel click that divides by the scale before forwarding to the ordinary logical click. This mirrors what a real backend does, instead of having tests do the division themselves. The division has to round toward negative infinity, because plain integer division truncates negatives toward zero. With that, native -1 at scale 2 maps to logical -1, not 0. A test should pin down a few things at scale 2. The framebuffer is twice the client width. The last native pixel of a button still hits it, and the first native pixel past it does not. And rounding down holds for negative input.